The geometry tests that compare computed section properties against the catalogue's published rows are much longer than their content needs. Each comparison table lists one property per line, so the channel, hollow-section and angle checks spread out vertically and are hard to read as a table. I want these expectation lists packed more densely, a couple of properties per line, so each family's checks read as a compact grid. The formatter must not re-expand them. The properties, values and tolerances being checked must stay exactly the same.

Three comparison tables in this test file go through ExpectNearPublished. The channel test checks nine properties: Ag, xL, Ix, Zx, Iy, Sx, x0, Iw and J. J is compared against 1.009 times the published value, and x0 and Iw have wider tolerances of 0.007 and 0.009. The hollow-section test checks seven properties at 0.005. The angle test checks ten properties at 0.01. Every brace-initialised entry sits on its own line, and the designation or name argument is on a separate line after them. That is what the formatter produces for a long braced list that does not fit, so the tables take up roughly twice the vertical space their content needs.

I want to put two entries per line. Pairs like {"Ix", …}, {"Zx", …} still fit within the column limit, and the table then reads as a small grid. If I only reflow the lines by hand, clang-format will probably undo it on its next run, because its bin-packing of braced initialisers does not keep a hand-chosen layout. So I'll wrap each call in a clang-format off / clang-format on pair. The catalogue-units tests elsewhere are moving to the same convention for their row tables. Another option is to change the formatter config for the whole project, but that would reflow unrelated code. A local guard keeps the effect limited to these tables.

The angle table does not split into clean pairs. One entry, the Zu check built from std::min(m.zuDepthToe, m.zuWidthToe), is too long to share a line. To keep the pairs together I'll move the Iv entry up beside Ag. Iu then sits alone on its line, and Zu keeps its own line. That changes the order in which the checks run and report. Each entry is an independent near-comparison tagged with its label and the section name, so I expect the order not to matter. I'll still check that ExpectNearPublished has no dependence on position before relying on that. The trailing designation or name argument moves onto the last line of each list rather than its own line, which is also only a layout change.

Every value has to carry over unchanged: the channel's 0.004, 0.007 and 0.009 tolerances and the 1.009 factor on J; the hollow sections' 0.005; the angles' 0.01. The same source fields must map to the same published fields, including s.Published()->Ag for the angle area and pub.xO for the channel's x0. In a reflow it is easy to drop or duplicate an entry without noticing. So I'll count them after editing: nine for the channel, seven for the hollow sections, ten for the angles.

The statements around the calls stay as they are. These are the Channel SetArborSec assertion with its exact Iw equality check, the RHS corner-radius computation, and the pi/4 check on the angle's principal-axis alpha. The on/off markers have to close before those lines so that the formatter still governs them. The markers go at the indentation of the call so they read as part of the block.

No new test is needed, because the behaviour under test does not change. To confirm the change, I'll rebuild and run the geometry tests and expect the same checks to pass with the same labels. I'll also run the formatter over the file to make sure it leaves the guarded tables alone and changes nothing else in the file.